Column widths set for a query are exposed as a header size hint with zero height. A header that picks up size hints then gets its height fixed as well. I want the designed column width available to views on its own, so header height stays natural.

Right now QueryModel::headerData answers Qt::SizeHintRole with a QSize(c.width, 0) whenever a column has a positive width. QHeaderView reads that hint and takes both dimensions, so the zero height leaks into the horizontal header's height. I only ever meant to carry a width. Adjusting the height part of the QSize would not help, because any size hint still pins the height. The cleaner fix is a dedicated role, Qt::UserRole + 1, declared as a static constexpr on QueryModel. It returns a plain int width, or an empty QVariant when the width is not positive, as it does today.

The views that apply column widths probably read the size hint now. They need to be checked and switched to read the new role and set the section sizes themselves. The test should pin that section 0 reports 70 through the new role as an int. It should also keep the display title and data assertions unchanged.